The view's "编辑" right-click popup does nothing useful on its own. It only announces which item was picked. It also appears over dialogs on the work area and when nothing is focused, and its items are never greyed out. The popup should cut, copy and paste in the focused grid or text box itself, show only when there is something to act on, and leave dialogs' own right clicks alone. Separately, the printer is created at start-up even when nothing is ever printed, and that cost should wait until it is needed.

Today contextMenuEvent builds three actions that emit editCommand(i) with 0, 1 or 2. The real work depends on whoever connects to that signal, and the view never checks whether there is a target. I plan to have the view resolve the focused editable widget itself through a small edit-target helper. The helper enables each action from whether cut, copy or paste is possible, and the view acts on the chosen one directly. That means the editCommand signal goes away, and any connections to it need a look. Right clicks whose position falls inside a visible QMdiSubWindow's geometry are ignored so the dialog can handle them. Because the popup takes the keyboard, focus should go back to the widget that had it before the action runs.

The printer construction moves into Printer(), which becomes lazy and also initialises m_setupLayout. Every direct m_pPrinter use, such as SetPrintOutputFile, must go through Printer(). Tests should check that no popup appears without a target, that dialog clicks pass through, and that PDF output still works on first use.